Parsing an M3U playlist always writes the download into the user's data folder, even for the command-line tool, which keeps nothing. A parse has no bounds on how large the playlist gets once unpacked, how many records it yields, or how much free disk space it may use. Addresses without a server name slip through too. Parses should be bounded and cacheless when asked, and addresses checkable before any work starts.

Today the service's m3u path checks the address inline and only by scheme. It always builds the session with m3uCachePath(playlist.id), so every download lands in the cache file. parseLocalFile passes its cache path through unchanged, and nothing limits the size, records or disk use of either kind of parse. I want the address check to be a static member that throws a readable Error. It should lowercase the scheme, accept only http and https, and also refuse an address with an empty host. Because it is static, callers such as the command-line tool can probably check an address up front without a service instance. m3u then just calls it.

For the bounds, I keep an M3uLimits member that starts at M3uLimits::defaults() with a setter, and carry it in M3uParseParams for both the http and the file session. The session then enforces unpacked size, record count and free-space reserve itself. Caching gets a bool that is on by default, so current callers behave as before. When it is off, m3u hands the session an empty cache path. I still need to check that the session treats an empty path as "write no cache". Tests should cover an upper-case scheme, a non-http scheme, a hostless address, a record limit that is crossed and fails with Error, and a parse with caching off that leaves no file behind.